Serializing strings to JSON is slow for typical input, which is mostly plain ASCII. Every character goes through full UTF-8 decoding and escape handling, even when it needs no change. Make JSON string output faster for ASCII-heavy text. The escaped output must stay exactly the same.

Right now appendJsonString goes through the input one code point at a time. Each step calls decodeUtf8 and then switches on the result, even for a letter or digit that gets appended unchanged. For ordinary text that per-character decoding and branching is the main cost. I want to scan ahead for a run of bytes that can never need escaping, append the whole run with one out.append, and fall back to the existing decode-and-switch path only at the first byte that might need special handling.

The safe set is printable ASCII except the quote and the backslash. That means the run stops on any byte below 0x20, on 0x7F and above, on '"' and on '\\'. Treating DEL and every non-ASCII byte as "not plain" keeps the ensureAscii handling and the invalid-UTF-8 handling in the old path, so their behaviour stays as it was. After a run I must break out if pos has reached the end, because decodeUtf8 must not be called at the end of the string. Tests should cover an empty string, a pure ASCII string, a string that ends right after a run, control characters, quotes and backslashes inside runs, and non-ASCII input with ensureAscii both on and off. The output should be identical to what it was before.